When `--modules` gets a bad value, the error message talks about milliseconds. For example, `--modules abc` reports that "abc" is not a number of milliseconds. A value that parses but is too large gets a different, terse "at most 65535" message. Users should get one clear message that names what was expected and its range, and the milliseconds options should state their range too. Separately, there is no way to ask the tool which suite version it belongs to. Please add a `--version` option and list it in the usage text.

Today `parseMs` does all the whole-number parsing. It uses `from_chars`, rejects trailing characters and negatives, caps the value at 3600000, and throws "is not a number of milliseconds". The `--modules` branch borrows it and then adds its own check for values above 65535 with a separate "--modules: at most 65535" text. As a result, a non-number, or anything above 3600000, produces a milliseconds complaint for a module count. Values from 65536 to 3600000 get a different and shorter message. The cause is that one helper has both the unit and the limit baked in.

Rather than stacking more post-checks onto `parseMs`, I'll pull the body out into a general `parseCount`. It takes the upper bound and a phrase describing what was expected. `parseMs` then becomes a thin wrapper with 3600000 and "a number of milliseconds (0 to 3600000)". `--modules` calls `parseCount` with 65535 and "a number of modules (0 to 65535)". Every failure, whether it is a bad parse, trailing junk, a negative, or a value over the limit, then goes through a single message of the form `option: "text" is not <what>`. The post-check disappears, and the ranges become visible to the user. Zero stays accepted for both options.

For `--version`, the parser only sets `o.version`, in the same style as `--help`. The Options struct needs a `version` field, and the entry point probably needs to print the suite version and exit when it is set. That part still needs a look. The usage string gains the line for it.

The tests should stop checking only that parsing throws and should check message text. "--modules abc" should give the full modules message with its range, and "--modules 65536" should give the modules wording rather than a limit-only note. "--erase-delay -1" should keep the milliseconds wording. The existing rows for listen, fault, a missing value and unknown options should each be checked against their own text.